The interop tests build their BOOTP and DHCP request datagrams by hand: they fill a zeroed buffer, poke op, htype, hlen, xid, ciaddr, giaddr and chaddr in at raw byte offsets, copy the magic cookie in, then append options and pad. Other test files repeat the same work, each in its own slightly different way. This is hard to read and easy to get wrong, and a field change means editing every copy. The tests should describe a request by its named fields and keep sending exactly the same bytes as today.

Today `DhcpRequest` starts from a buffer of `wire::BootpMessage::kVendOptions` zero bytes. It sets bytes 0–2 to 1, 1, 6 and puts 0x5e at byte 4 and the message type at byte 7 as the xid. It parses ciaddr and giaddr with `inet_pton` straight into offsets 12 and 24 and copies the MAC to offset 28 and the cookie to `kVend`. It then appends option 53, the caller's options and 255, and pads to 300. The write-checks-its-address test separately builds a 300-byte, cookie-less frame with only op, htype, hlen and chaddr set. Neither is wrong, but the offsets carry the meaning, and the same code is copied across the DHCP-write, request-monitor and wire-parsing tests.

The shared test support is gaining a frame type with named fields, so I am moving both builders here onto it. I will not add one more local helper with offsets. For `DhcpRequest` I keep the options the same: 53, 1, type, then the caller's bytes, then the end marker. The xid becomes `0x5e000000u | type`, which matches the old bytes 4 and 7 as long as the frame writes xid big-endian, as the other tests' builder did. The addresses go through `net::ParseIpv4(...).value()`. A malformed address string now fails loudly, where `inet_pton` left zeros behind without a word. That is stricter, and only the test inputs are affected.

For the plain BOOTP request I pass `.options = std::nullopt` so the frame probably carries no cookie, as before, and I set `.xid = 0` explicitly to keep the zero xid the hand-built buffer had. I should check that the frame's default length is 300 and that it grows when the options need more, the way the DHCP-write helper's comment describes. If it does not, `DhcpRequest` could come out shorter or differently padded than it does now.

Both call sites need the new include. No assertion should have to change: the same tests passing on the same expectations shows the bytes on the wire are the same. If something is off, the first things to check are the xid byte order and the cookie-less 300-byte BOOTP case.